The TAR fuzz harness only checks that extraction doesn't crash. It never checks whether hostile archive bytes placed files outside the intended output folder. The fuzzer should catch any write that escapes the destination, and it should not leave stray temp folders behind.

Right now the harness builds a pattern under the system temp directory, creates it with mkdtemp, and passes root / "out" to ArchiveConverter::extractTAR. It swallows any std::exception and then calls remove_all on the root. That flow only detects crashes. If an entry with a crafted path or link writes next to out/ inside root, or further up, nobody notices, because the whole root is deleted silently.

I'd move the temp-folder handling into a small shared helper, a PrivateFolder type. It owns creation, exposes ok() and out(), cleans up when it goes out of scope, and provides checkNothingEscaped(), which aborts if anything besides out/ exists under the root. Other archive harnesses can probably reuse it, and that is why it lives in a header and not inline here. Exceptions should still be treated as a normal refusal, not a failure, so the catch stays but gets a comment. If the folder can't be created, the input is skipped. The helper needs its own implementation and build wiring.